After right-clicking into one of the hex block editors while nothing is selected and the clipboard is empty, Ctrl+C, Ctrl+X and Ctrl+V stop working in that editor. The popup greys out Copy, Cut and Paste, and the keys stay dead even after text is selected or the clipboard is filled again. The keys should always copy, cut and paste in the editor that has them, whatever the popup last showed. A regression test should cover this. The window tests also repeat a lot of setup between files, and the caption test assumes Windows path rules on every platform.

Each editor's clipboard-key signals, pasteKeyPressed, copyKeyPressed and cutKeyPressed, are wired straight to QAction::trigger on FAcPaste, FAcCopy and FAcCut. Opening the popup through puMemosPopup probably updates the enabled state of those shared actions from the opener's selection and the clipboard. A disabled QAction ignores trigger(). So once a popup has opened with no selection and an empty clipboard, all three actions are off, and the key presses reach the actions and do nothing. They stay that way until something re-enables the actions, and that something is probably only the next popup.

I could re-sync the enabled state when the popup closes, or on every selection and clipboard change. That spreads the state across many signals and is easy to get wrong. Instead, the keys will bypass the actions. Each editor's key signals run the command on that editor's own side through RunCommand, using CopyFrom, CutFrom and PasteClipboard bound to the side. mnCopyClick and its siblings keep resolving Target() and then call the same helpers, so the menu and the keys share one code path. Binding the side when the editor is connected is also more exact than asking Target(), because the key event names its editor.

In this test file I want a regression test that reproduces the sequence. Paste "1234" into block A, clear the clipboard, and right-click. The right click needs a real QContextMenuEvent sent to the viewport, since the editor uses a custom context menu policy. The popup runs modally, so a zero-delay single-shot timer parented to the popup records whether the popup is visible and then closes it. The helper returns that flag, and the test asserts it, so the test cannot pass just because no popup ever opened. The test then asserts that the three actions really are disabled, which is the precondition of the bug.

After that, the test selects characters 0 to 2 and sends Ctrl+C, expecting "12" on the clipboard. It selects 2 to 4 and sends Ctrl+X, expecting "34" on the clipboard and "12" left in the editor. It puts "ab" on the clipboard and sends Ctrl+V, expecting "AB", because paste goes through the same upper-casing filter as the paste command. No message box may appear.

The fixture in this file and the one in the ARINC import tests duplicate window creation, the message-box and file-dialog runners, the click helper, action lookup and clipboard pasting. I'll move that into a shared TWindowFixture in common/WindowFixture.h. The fixture provides W, Boxes, Choose, Action, Trigger, Paste, LeftClick and a temporary-folder Path, and ARINC overrides MakeWindow to add its list runner. Here the local Click, TShownBox and setup go away, and Click calls become LeftClick. The closing test uses Path instead of its own QTemporaryDir. Whether Answer, Editor and Status are also supplied by the fixture still needs a check when I write it.

Finally, the caption check with "C:\Data\x.y.txt" only holds where the backslash separates folders. Elsewhere a backslash is an ordinary file-name character. So I'll keep that expectation for _WIN32, and on other systems assert that "/home/u/a\b.txt" yields "[a\b.txt]".